Critical depth is computed by two separate bisection loops: one in the circular-pipe formula and one in the search over general pipe shapes. They carry their own bracket fractions and supercritical test, and the comment says circular pipes must agree bit for bit. Keeping that agreement depends on someone editing both copies in step. Wanted: one shared search, so the two paths cannot drift apart.

Today `critical_depth_search` brackets between `kCriticalLowFraction` and `kCriticalHighFraction` of the shape's rise. It halves up to `kMaxHalvings` times, stops once the bracket is narrower than `kDepthTolerance`, and treats a depth as supercritical when area and top width are positive and T·Q² > g·A³. The circular `critical_depth` repeats the same loop with literal 1e-6 and 0.999 and its own gravity. Only a comment keeps the two consistent, and the fraction constants live privately in this file. I want a single template in the shared header, `critical_depth_bisection(q, rise, g, section)`. It takes a callable that returns {area, top_width} at a depth, and the bracket constants move next to `kDepthTolerance` and `kMaxHalvings`. I choose a callable over calling `surface_geometry_at_depth` directly because the circular formula computes area and top width from its half-angle, not from a shape. Keeping the template inline lets each caller's lambda inline, so the arithmetic and its grouping stay identical.

Both callers keep their own early exits. The `q <= 0` return applies to both, and the NaN check is in the circular function only. The header needs `<utility>` for `std::pair`. I must drop the private constants here so their names do not collide with the shared ones. A test should pin circular-pipe critical depth from the formula equal to the shape search exactly, across a spread of flows including ones near full.